The EBU -23 LUFS reference tone does not read -23.0. The integrated loudness comes out as -22.9 or -23.1, depending on the sample rate, in both the figure and the playlist row's text. A calibration tone should read exactly -23.0 at every supported rate. Memory for long files should stay modest.

Right now `measure` initialises libebur128 with `EBUR128_MODE_HISTOGRAM` alongside I, LRA and true peak. The histogram keeps memory flat however long the file is, but it bins block loudness in 0.1 LU steps. The gated mean is then computed from bin values, not the real block energies, so a tone that sits at -23.0 can land at -22.9 or -23.1 after formatting to one decimal. Dropping the histogram flag makes the meter keep every 100 ms block's energy and give the exact gated mean. The cost is roughly 20 bytes per block, about 5 MB for the three hours the read budget could reach. That is acceptable, and I'll spell it out in a comment at the init call.

The header doc for `measure` promises memory that doesn't grow with length, so it has to be reworded. The hour-long memory test's comment also mentions a histogram and needs updating, though its 16 MB limit should still hold. I'll add a test that writes a 20-second 1 kHz sine at -23 dBFS per channel at 44.1, 48 and 96 kHz. It should pin the result within 0.02 of -23.0 and check that the one-decimal string is "-23.0".